Observers of an attachment's cell can be told about a change after they stop listening. If one observer releases another's token while the same change is being announced, the released one still runs, because everything alive at the start of the change is held until the end. Views that drop their observation mid-change can therefore be touched after they are gone. Separately, an attachment that many observers pass through can keep a list far longer than the few live ones need. Each observer should be told only while its token lives, and the list should stay short.

Today `setAttachmentCell` walks `cellObservers_.list`, erases expired weak pointers as it goes, and locks the live ones into a vector of shared pointers before calling them. That vector keeps every observer alive for the whole announcement. So when the first observer resets the second's token, the second still runs. The copy does make newcomers wait for the next change, and an observer that resets its own token can still finish. I want to keep both of those.

I am changing the order of locking. I copy the weak list first and lock each entry only just before calling it. An observer released earlier in the same run then fails to lock and is skipped. One that resets its own token is held by the local lock while it runs, so it completes. Entries added during the run are not in the copy, so they are first told on the next change. I prefer this to iterating the live list with indices, because observers that subscribe or release during a call could shift that list under the loop.

The second problem is in how the list shrinks. `observeCellChanges` prunes when the size reaches `2 * prunedSize + 16` and records `prunedSize`. The erase inside `setAttachmentCell` never updates `prunedSize`. After a large crowd has come and mostly gone, the recorded size stays high, and passing observers can grow the list to roughly twice that stale figure before anything is cleared. I am moving the erase-expired step into one `pruneCellObservers` helper that uses remove_if and records the new size. Both places call it, so a clearing on change also resets the threshold. Clearing at the start of `setAttachmentCell` also keeps the copy small.

The tests should cover a few things. One observer releases a second and both get one change: only the first and third are told, and the third has reset its own token and still pushes its captured string. A newcomer added during the first change is told only on the second. For the list length, I need an accessor for the slot count, `cellObserverSlotsForTesting`, declared in the header. After 1000 observers shrink to 3 and a change happens, the count should be 3. Over many passing observers with periodic changes, the count should stay within twice the live ones plus 16. A fresh observer should still be called exactly once. The GTK view tests, which need a text view to stop following once it is gone or shows another buffer, probably depend on the same semantics, and I still need to check them.